Across the playground, every file that builds JSON for an optional value writes its own small "value or null" helper. This file has a local text lambda in deviceState, and other files have text, optionalText, optionalTime, or an inline ternary. The copies drift: some handle only strings and others only integers. I want one shared way to turn an optional into a JSON value or null, used everywhere, with the JSON output left exactly as it is now.

Right now deviceState defines a lambda, text, that takes a const std::optional<std::string>& and returns boost::json::value(*value) or a null value. It applies it to onesignalId, externalId, the subscription id and token, and to the config's oneSignalV5AppId and oneSignalV5TagsJsonUrl. The same idea is copied in the push target state, the panel views, the tab view, the user view and the UI describer. The notification views also spell it out inline for asked.data, and they have a separate optionalTime for int64 timestamps. A string-only lambda can't cover those, which is why the copies multiply. I'll call one generic orNull declared in sim/trace.h instead of hoisting one more string-typed helper. It should be templated on the optional's contained type so that strings, int64 times, data payloads and record fields all go through it.

This file needs the include and the lambda calls switched to orNull. Everything else in deviceState stays as is, including how messageFields and onScreen are built and the plain fields like optedIn and badge. I still need to confirm that orNull in trace.h accepts whatever oneSignalV5AppId() and oneSignalV5TagsJsonUrl() return. They are probably optionals, possibly by value. It also has to produce the same json::value kinds as before, with empty giving null. A test should pin the serialized device state for both the empty and the set cases of these fields, so that the output is byte-for-byte unchanged.